The import sources are not formatted consistently. Some statements run past the project's line width. Long report and stream chains are wrapped by hand in different ways. A standard header sits apart from the other standard includes. Other files mix one-line and multi-line case labels and misalign trailing comments. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the code brought into one mechanical, consistent style so later changes show only real edits. Program behaviour and every message the import prints must stay exactly as they are.

In runImport the formatting has drifted. The chained writes to report are broken at arbitrary points. The assignment to analysis.controls runs past what is probably a 100-column limit. The include of filesystem sits on its own after the project headers instead of in the sorted block of standard headers at the top. The other files show the same kind of drift: single-line case labels, crowded trailing comments, and overlong throw and fread lines. The cause is simply that nobody applied one formatter rule to all of it.

I will not fix individual spots by hand. Instead I will run the project's clang-style formatter over the whole tree and accept its output: packed stream chains, case bodies on their own lines, aligned member comments, and standard includes grouped and sorted. Hand fixes would just drift again, while a single tool pass gives a result anyone can reproduce. I keep this pass purely about layout, with no renames or logic changes mixed in, so it reviews as a no-op.

The main risk is accidentally changing output text. String literals must come through byte-identical, including the double space before "(results go to" and the pieces that form "in neither pool, and not written:". Only the split points between the << operands may move. Moving filesystem up among algorithm, map and memory changes nothing semantically, because it is a standard header. The map-file error message is split across several adjacent literals, and their concatenation must still read the same. Any existing tests that compare the import report or the error texts should pass unchanged. That is what I rely on, along with a clean rebuild. Re-running the formatter should then produce no further changes.